The test database helper has two nearly identical paths for SQLite and PostgreSQL. Each one sets up its own target, opens its own connection, reports its own open error and returns its own result. Any change to how a test connection is opened or reported has to be made twice and can drift. The wider test suite is also being trimmed, so this helper should be shorter too. I want one shared flow where only the engine-specific details differ. Tests should see the same connections, schemas and cleanup as now, and setup failures should still be reported.

Today `TestDatabase::create` splits early. The SQLite branch makes a `QTemporaryDir`, fails with "no temporary folder" if it is invalid, builds `m_sqlitePath` and `m_url`, then calls `openConnection` and returns. The PostgreSQL branch reads `VIVAVAZURUV_TEST_PG_URL`. If that is empty it returns null, and it adds a failure only when `CI` is "true". Otherwise it makes a `t_`-prefixed schema name, rewrites the `schema` query item, and again calls `openConnection` and returns. `openConnection` repeats the same shape: separate `addDatabase` calls, separate `db.open()` checks with "SQLite: " and "PostgreSQL: " prefixes, and then the schema statements on the PostgreSQL side only.

The duplication comes from treating each engine as its own early-return path. What actually differs is small. For `create` it is how `m_url` (and `m_schema` or `m_sqlitePath`) is built. For `openConnection` it is the driver name, how the connection target is set, and whether the schema setup runs. So I'll let `create` fill those fields in an if/else and finish with one `openConnection` call, returning `std::move(t)` or null. In `openConnection` I'll pick the driver with a `sqlite` flag, set the file or the host, port, user, password and database from the URL, and open once. The schema statements will run only when not `sqlite`. I considered a per-engine strategy object or virtual methods, but the differences are too small for that. A plain flag keeps it readable.

Some behaviour changes on purpose. The open-failure message loses its engine prefix. These cases are parameterised by engine, so the failing instance already says which engine it is. I'm also dropping the explicit `isValid()` check on the temporary directory. If the directory can't be made, the SQLite open on the path inside it should fail and be reported through the same `ADD_FAILURE` path. I should confirm that `filePath` on an invalid `QTemporaryDir` still gives a path that fails to open, not one that quietly lands in the working directory. The PostgreSQL early return for a missing URL stays as it is, including the CI-only failure, because it happens before any connection is added.

In the destructor I want to replace the scoped block with a single `db().close()` before `removeDatabase`. The old block used `QSqlDatabase::database(m_connectionName, false)` and checked `isValid()`, so it never tried to open anything. I still need to check that `db()` doesn't reopen a closed connection, or else make sure it fetches without opening. If the connection was never added, close on an invalid handle should do nothing. The schema drop that runs before this for PostgreSQL stays the same.

Other test files are being reduced at the same time. The connection tests are collapsing into one case, the list store test is losing its statement recording, and `UiScript` steps use numbers instead of names. None of them depends on the engine prefix in the message, as far as I can tell. `VV_REQUIRE_DATABASE` still gets null on any failure, which is the contract callers rely on.

The parameterised suites already cover this for both engines. A SQLite case should still get a working file database. A PostgreSQL case should still land in its own schema, with `search_path` set and the schema dropped on teardown. Without the environment variable, PostgreSQL cases should still skip locally and still fail under `CI=true`. I'd also like to see one run where the open fails, to check that the shortened message still reaches the test report.